The private tessarin directory cannot be repaired when its owner lacks read permission on it. If the directory has mode 0300 or 0000, restricting it to 0700 fails with "Failed to restrict private tessarin directory … to the current user." It should succeed. A directory the owner cannot read is exactly the kind of broken permission this repair step is meant to fix. The fix must still avoid following a link swapped in after the check. A regression test should show the directory ending at 0700 from both starting modes, including when the suite runs as root.

Today `restrict_dir` opens the path with O_RDONLY | O_DIRECTORY | O_NOFOLLOW and calls `fchmod` on that descriptor. O_NOFOLLOW and the open descriptor pin the directory, so a symlink swapped in after the earlier check is never chmod-ed. The weakness is O_RDONLY. Opening a directory for reading needs read permission. A directory at mode 0300 or 0000 makes the open fail with EACCES, so we never reach the chmod, even though the owner is allowed to change the mode.

I want to open with O_PATH instead. It needs no read permission on the target and still honours O_DIRECTORY and O_NOFOLLOW, so the pinning guarantee holds. One snag: `fchmod` refuses O_PATH descriptors. The workaround is to chmod through `/proc/self/fd/N`. That magic link resolves to the exact inode behind the descriptor, not to whatever now sits at the original path. A plain `chmod(path)` or `fchmodat` on the name would lose that pinning, so I don't want them. The trade-off is that this relies on /proc being mounted. The comment should explain both the O_PATH choice and the /proc hop.

The test has to reproduce the permission failure, and root bypasses it. When the suite runs as root, I'll chown the temp home and the directory to uid 65534 (nobody). Then I'll run the private-dir helper through `setpriv` with --reuid/--regid 65534 and --clear-groups, and skip if setpriv isn't on PATH. When not running as root, the test runs the helper directly as the current user. For each of modes 0300 and 0000 it should check that the process succeeds and that the directory ends at 0700. The test file needs the runtime executable and process headers plus cstdlib for `getenv`.